Every main window is drawn through OpenGL as soon as it is built, even in a session that never opens a page view. On machines where OpenGL is a software renderer, that slows start-up and uses memory for nothing. OpenGL should only be brought in when the first page view is shown. Keys typed right after that first page view opens (for example, switching to it and typing, then saving) must still reach the page and not be lost while the window changes under them. The keyboard should also stay with the program's window afterwards.

Today the frmMain constructor probes for OpenGL by creating a throwaway QOpenGLContext. If that succeeds, it adds a hidden 1×1 QOpenGLWidget named openGlSurface. This makes the frame's native window an OpenGL one from the start, so Qt never has to replace it later, and keys typed during a replacement are never lost. The cost is that every session pays for an OpenGL window, including sessions that only edit source. On a machine without a GPU, the startup side is gaining DrawWithoutOpenGlWhenNoGpu, which turns OpenGL off for such runs. That leaves the up-front surface as pure cost on machines that do have OpenGL but never open a page view.

I want to make the surface lazily, on the first page view. DocumentHost gets a prepareForPageView hook, and DocPreview::showPreview calls it first. Creating the QOpenGLWidget then makes Qt replace the frame's native window mid-session, which brings back the original problem: keys typed in that moment have no window to go to. There is a second problem too. The window system does not hand keyboard focus to the replacement window on its own.

I handle this in two places. In event(), a WinIdChange arrives while the window is visible, has a native id, and no window of the application is active. I then queue an activateWindow on a zero-delay timer, re-checking first that the window is still visible and no window is active, so I don't steal focus after the user has moved elsewhere.

In prepareForPageView, I guard with m_pageViewPrepared so the work happens once. I check QOpenGLContext::globalShareContext() instead of creating a fresh context, because the browser engine already made that shared context and it is invalid where there is no OpenGL. That replaces the constructor's probe. If the window did not have the keyboard before, or is not visible, I return at once; there is nothing to wait for. Otherwise I run a local QEventLoop with ExcludeUserInputEvents until isActiveWindow() is true again. A 10 ms poll timer checks for that, and a 1000 ms limit ends the wait so a window manager that never reactivates can't hang us. Excluding user input means keystrokes stay queued and are delivered after the page view exists, rather than landing half-way through.

The tests run on the off-screen platform. There the shared context is probably invalid, so the early return keeps them as they were. A journey test should pin the real case. It forces QT_XCB_GL_INTEGRATION=xcb_glx so the software renderer stands in for a GPU, which needs a setEnvironment on Journey. It opens a page, presses F12 and waits for the preview file, then presses F11 and immediately types. It then saves and checks that the typed text reached the page file.